The thumbnail panel makes the main window stutter. Whenever it is visible, it paints thumbnails one after another on the window's own thread, so a long document keeps scrolling, clicking and the preview waiting on page rendering. Reading every page for its thumbnail also pushes the pages other views are using out of the store's cache. Thumbnails should be drawn in the background at low priority, in the same order as now: pages in view first, then those after, then those before. The panel must keep working when its store is replaced or deleted, or when the panel itself closes.

Today the panel drives painting with a zero-interval QTimer. Each tick calls PaintNext, which takes the row from nextDue and has the model paint it. The model's paint takes a TRLPageLock from GetPage, renders with PaintTo into an RGB32 image, converts the result to RGB16 and caches it. All of this runs on the GUI thread. The store's lock is held for the whole render, and every page visited goes through the store's cache. That explains both symptoms: the window freezes during each tick, and the cache fills up with pages nobody is looking at.

I want rendering on a worker thread. The model should only receive finished pictures, through a setPicture call. Rendering from GetPage on that thread would still hold the store's lock while painting and would still churn the cache. So the worker asks the store for a copy instead. CopyPage makes the copy under the lock and leaves the cache as it was. The painting then happens from that copy, and the window's own pages neither wait nor get evicted. The worker is a plain QObject moved to a QThread, and one job is in flight at a time. A thread pool pass over all rows would be simpler, but it would lose the ordering: nextDue is asked again after every picture, so scrolling still changes which page comes next. On Linux, Qt's thread priority does not change the nice value, so the worker calls setpriority on its own tid to yield the CPU to the window thread. This probably needs a check that gettid is available with the C library we build against.

The hard part is lifetime. The worker must not touch a store that is gone. I keep a shared struct, held by shared_ptr so it outlives the panel's queued lambdas. It holds a mutex, the store pointer and a generation counter. Painting happens entirely under that mutex. ShowStore swaps the store and bumps the generation under the lock, and moves the store's destroying connection over to the new store. That connection is direct, so the deleting thread clears the pointer under the same mutex and waits for any picture in progress to finish. A job whose generation no longer matches returns a null image without reading anything.

Back on the window thread, takePicture clears the in-flight flag. It drops the result if the generation changed or the row no longer exists, for example when the new store has fewer pages. An unreadable page gets a white sheet of the picture size, because otherwise nextDue would return it forever. Painting stays limited to a visible panel with a valid picture size: paintNext checks both, and showEvent and scrolling restart it.

The destructor quits the thread and waits for it, which lets one running picture finish. That is why the worker can post back to the raw panel pointer. After the wait, the queued takePicture is never delivered, because the panel is deleted. Painting() can no longer read a timer. It now reports true when a job is in flight, or when a live store, a visible panel, a valid size and a due row are all present.

Tests should pin down a few things. Painting() eventually turns false with every visible page painted, which means tests that used to pump the timer now need to wait for the event loop. Switching stores mid-paint must never show an old store's picture. Deleting the store while a picture is being painted must not crash. A damaged page must end up as a blank thumbnail and not be asked for again. On the store side, a copy must come from the cache where the page is cached, with unwritten changes, and from the file otherwise, and the cached index list must be unchanged.